The tor benchmarks and tests each carry their own copy of the same helpers. One copy prints name=value lines and reports a failed step. Another sets up a client for the private tor network: the program, a data folder and the private network's client options. The copies can drift apart. The benchmarks and tests should share one definition of each, so output and client setup stay consistent everywhere.

This benchmark defines its own `print` overloads for QString and qint64. Each writes a name=value line and flushes stdout. It also has a `failure` that prints error= with the newlines replaced by spaces and returns 1. The other tor benchmark has byte-for-byte the same three functions. In `runOnce`, the TorOptions are built by hand: the program from `TorOptions::findProgram()`, the data folder under the temp dir, and `extraConfig` from `network.clientOptions()`. The controller benchmark and the network tests repeat those lines. The window test does too, with a different folder. Any later change to how a private-network client is set up would have to touch every copy.

I'll move the output helpers into a shared header next to the benchmarks and include it here. They become inline so both benchmarks can include the header without clashing definitions. Client construction goes through a shared support helper that takes the network and the data folder. I keep it as a function returning TorOptions rather than a wrapper class, because callers still set their own fields afterwards. Here that is `checkUrl`; the window test also sets `bootstrapTimeoutMs`. The function has to fill exactly the three fields the hand-written code set, so nothing the callers depend on changes. The output format (one line per value, flushed at once, error text on a single line) must stay identical, since anything reading the benchmark output parses it. The existing runs that reach the private network should still bootstrap and report as before.